The plugin's resource tables have no texts for cloning a validator's configuration, or for loading channel and normalisation files. A clone dialog that copies a configuration to or from a clone file needs a caption and labels for its group box, browse button, "Clone To File", "Clone From File" and "Back". It also needs the messages those operations show: file open, read and write errors, a wrong checksum, warnings about a different firmware, product, data length or channel type, and normalisation failures. Without these entries the dialogs and message boxes would come up with blank text.

The file holds two constexpr tables, kStrings and kDialogTexts, which uikit::MakeResourceTables turns into the plugin's resource tables. Strings are keyed by numeric id or by named constants such as kIdsErrorExecuting and kIdsReading. Dialog texts are keyed by template id and control id. Today the only templates with texts are kWindowTemplate and 7026. The new clone dialog uses template 7027 (kCloneTemplate), so it has no caption and no button labels. The file-checking code has no messages to look up.

The header already defines the new ids: 143–145, 157–162, 233–235, 238, 242, 243 and 254, plus the clone template and its controls. I add one string entry per id, grouped under a comment after kIdsErrorExecuting, and keep the existing entries as they are. The ids are not in strict numeric order. The header lists kIdsRecomputeChannels (233) after 234 and 235, and I follow the header order, since the lookup is probably keyed by id and not by position. That is worth confirming in MakeResourceTables.

The message texts keep the wording the users already know, typos included ("differend", "lenght", "form", "channles", "Normalizaton"). Changing them here would change what users see. Any later wording fix should be a separate decision. A few texts are long questions, and I split them across adjacent string literals so the lines stay within the formatter's width.

For the dialog texts I add the caption "Cloning" (control 0), "Clone file" for kIdCloneGroup, "..." for kIdCloneBrowse, and the labels for the to-file, from-file and back buttons. kIdCloneProgress and kIdClonePath stay out because they carry no static text. The existing entries are packed two per line, and clang-format would reflow them and the new one-per-line entries, so I wrap the array in clang-format off/on.

The clone dialog test should confirm that these controls are found by id and that the questions it records match these strings. I need to check that kIdCloneBack (2) and kIdCancel (2) clash only within different templates. Since entries are keyed by template and control together, that should be fine.